The board's periodic refresh re-reads every task's blocker diagnosis on each tick, one request per row. On a large project that is a lot of traffic for little change. Refreshes should reuse the last diagnoses while they still hold. Pressing "r" and the first load should still read everything afresh.

Today boardModel::reload builds a command that calls loadRowsMsg with just the client and project. loadRows then asks for every row's blockers through the six-worker readBlockers. That same reload serves the first load, the timed tick and "r"; the load after a write calls loadRowsMsg itself. The fix is for the row load to carry a memo of the last diagnoses and to take the time at which to judge them. So the board keeps the memo from each rowsMsg in an optional member and hands it to the next load.

I split the entry points rather than adding a flag. readAll passes no memo and is used for init and "r". reload(now) reuses the memo, and on a tick it takes the tick's own time. A no-argument reload falls back to the clock. writeThenReload also hands the memo on. The write changes its task's update time, so probably that row is re-read anyway.

The tree screen needs the same memo. Tests should pin that a tick load reuses the memo's diagnoses while they hold. They should also check that "r" and the first load ignore the memo, and that the new memo arrives with the rowsMsg.